The file-store tests carry a private ReadAll helper that only forwards to ReadFileBytes, and the same one-line wrapper is copied into several other test files. Some tests also overlap: one checks only that a refused claim keeps the guard's earlier file, and two rotation tests check the same shifting from different starting points. I want this suite leaner, with no wrapper, each behaviour checked once, and no guarantee lost. A refused claim must still leave the earlier file in place. Rotation must still keep the budget file, shift the generations and drop the oldest.

Today the test file defines ReadAll(const fs::path&) in its anonymous namespace, and it does nothing except return ReadFileBytes(path). The document-file and CLI tests each define the same wrapper. I am removing it from those files as well. It adds a name without adding meaning, so here I delete it and call ReadFileBytes directly wherever ReadAll was used. WriteAll stays: it does real work through std::ofstream, and no shared helper replaces it.

The claim tests overlap. SecondClaimOfAHeldFileIsRefusedWithTheGivenPath already sets up two guards, with `first` holding `other` while `second` is refused. RefusedClaimKeepsThePreviousFile builds a fresh holder and guard only to show that a refused claim leaves the guard's existing file alone. I can check that inside the first test. After the refusal message is checked and `second.FileName()` is shown to be empty, I have `second` claim A.vrl, which must succeed, and then try `other` again. That claim must be refused, and FileName must still be A.vrl. The test then goes on as before: `first.Release()`, then `second.Claim(other, user)` must succeed. There is one difference. `second` now holds A.vrl when it takes `other`, so that last claim also covers moving from one held file to another. That probably releases A.vrl, though this test does not check it.

The rotation tests are the other overlap. RotationShiftsGenerationsAndKeepsTheFile seeds generations one to three by hand and rotates once with three levels. RotationWithMissingGenerationsFillsThemInOrder starts with no backups and rotates four times, writing "a", "b", "c", "d". By the fourth rotation, generations one to three already exist, so that last rotation shifts them just as the seeded test does. I am folding the seeded test's extra checks into the four-rotation one and renaming it RotationFillsMissingGenerationsThenShiftsThemAndKeepsTheFile. The added checks are that the file itself still reads "d", with the message "the budget exists throughout", and that no fourth generation exists, with the message "the oldest generation went". The existing checks stay: backup 1 is "d", backup 2 is "c", backup 3 is "b". So "a" must have been dropped and not pushed to a fourth slot.

I prefer merging to keeping both because the seeded test writes the backups itself and so bypasses RotateBackups while building its starting state. The four-rotation sequence reaches the same state by real rotations and then exercises the same shift. What I give up is a check of rotating backup files that RotateBackups did not write itself. That does not look like a separate guarantee worth its own fixture.

RotationLevelsZeroAndOne keeps its body, apart from calling ReadFileBytes directly. BackupName stays as it is.

The new checks must pin down three things. After a refused claim, FileName equals the earlier path exactly. After the full rotation cycle, the budget file exists with the latest contents. Generation 4 is never created when the limit is 3. I need to keep the file-existence and no-fourth-generation checks ahead of the per-generation contents, so a failure points first at the invariant that matters most.